In the ticket cancellation window, Tab does not reliably move through the fields in the order the form reads. From the ticket field it should go through the purchase refund amount and its method, the sale refund amount and its method, the admin fee, the generate button, and the description, and then into the journal lines grid. Shift+Tab from the ticket field should land on the journal date in the tool bar. Keyboard users entering cancellations depend on this order, and a test should hold it in place.

The cancellation form is being reworked. Its helpers such as readOnlyEdit, amountEdit and methodList no longer set object names. The hand-built QGridLayout rows with addLabelledRow and fieldRow give way to the shared form builder, and the widgets move into a Private struct. Once that is done, the tab chain probably follows the order in which the fields are declared, rather than whatever order the widgets happened to be created in. Nothing pins that order yet, so I want a test in the cancellation window's test file that records where Tab lands.

The test loads a ticket, shows the form active, focuses eTiket, and then presses Tab nine times, recording the focused field before each press. It checks the sequence eTiket, eValBeli, cbReturBeli, eValJual, cbReturJual, eValAdmin, btGenerate, eKeterangan, GridView. Then it refocuses eTiket, presses Backtab, and expects dtTrans, the journal date, so the tool bar closes the cycle.

Reporting the focused field needs some care. A NumberEdit, and any spin box, takes focus through its inner line edit. So the small FocusedName helper steps up to the parent when that parent is a QAbstractSpinBox, which is why the include is added. Some widgets, such as the grid, may have no object name, so the helper falls back to the class name. That is where "GridView" comes from, and it still needs a check against the grid's actual class. It returns an empty string when nothing has focus, so the comparison fails cleanly instead of crashing.

A date edit would walk through its sections on Tab. None of the stops I expect before the last entry is a date edit, so one press per field is enough here, unlike the booking header test, which has to tolerate repeats. The comment above the test belongs with it; the existing "leaving an amount" comment now sits above it, apart from its own test.